An upload can hang until the full time limit when the server gives up on it. If the server resets the data connection, or reports a failed upload on the control connection, the client keeps waiting. The bytes it has handed to the system are never acknowledged, so the client sits on them until the timer fires, then reports a timeout instead of the real cause. Such failures should end the upload at once, with the connection error or the server's reason. Over TLS, the end of an upload should not wait out the server's delayed acknowledgement either.

SendFile now has two places where it can stall. In the middle of the file, when a send would block, it calls WaitSocket with -1 as the watched socket, so nothing outside the data connection can end that wait. After the last byte, it loops on WaitSlice while Unacknowledged() is above zero. That loop only sleeps. After a reset the unacknowledged count stays where it was for good, so the loop runs until the timer fires. A server that has already written its failure on the control connection is never heard either.

I want a descriptor that SendFile watches, and the FTP client will set it to its control socket when it builds the data connection. In the middle of the file, WaitSocket gets that descriptor. If it reports input, I turn the timer off and raise "Sending Interrupted". For the end I am replacing the sleep loop with a WaitAcknowledged helper. Between short polls of kLookupSlice it runs the progress callback, returns Ready once nothing is unacknowledged, and honours cancel and the timer. It polls the data socket with no events, so only an error or hangup wakes it, and it polls the watch for input. On an error I read SO_ERROR, fall back to ECONNRESET if that is zero, turn the timer off and fail with it. Input on the watch just ends the wait, because the reply then tells the client what happened. EINTR from poll is not an error, and a watch below zero means polling one entry only. Before waiting over TLS, I shut the TLS session down so the close_notify goes with the last byte. The peer then answers at once instead of after its delayed-ACK time.

On the client side, TransferConfirmed should probably prefer the server's refusal over the system error, unless the failure is our own cancel or timeout. A test should have a scripted server reset the data connection while the client still has buffered bytes, and check that the upload fails promptly rather than by timing out.